The command-line headers still declare their entry points in PascalCase (PrintCommand, JtvCommand, DeleteOldCommand). The rest of the code base is moving to camelCase function names and shorter include paths. These declarations and their comments should follow the new naming so that callers and definitions agree and the project stays consistent.

This header declares the three command entry points, print, jtv and delete-old, inside orbisk::cli. The definitions in the matching source file are being renamed to printCommand, jtvCommand and deleteOldCommand, alongside parseArgs, parseDate and badArgument. The config member that holds that key is also becoming jtvGuidePath_. If the header keeps the old names, the declarations no longer match the definitions and the build probably fails at link time. So I rename the three declarations to camelCase and keep their signatures exactly as they are.

The jtv comment names the default output directory as MAIN/JTVGuidePath. I'm updating that to jtvGuidePath so it matches the new naming. Strictly speaking, the INI key the config reads is still "JTVGuidePath", so the comment now names the member's spelling rather than the file's key. I'm noting this instead of hiding it.

The dispatcher in the main CLI file calls these functions, and those call sites need a look so they use the new names. A build that compiles and links all three commands is the test that matters here. The existing command behaviour tests, such as print output bytes, should pass unchanged.